At start-up the main window shows nothing useful in its home-page area for a good part of a second, because the embedded web engine has to start before the home page can load and draw. We want the home page on screen in under one second. When the program has been run before, a faithful picture of the home page should appear almost at once. Its clickable areas should already work. The live page then takes over as soon as it has drawn. The picture must never show the wrong page, the wrong theme or the wrong size.

Right now the constructor of FrmMain creates the web::HomePageView straight away and wires its element clicks and external opener. load() then asks it for the index.html under the program's Face folder before building the ribbon and status bar. m_timerTampil only shows the container and lays it out. Nothing appears in that area until the web engine is up and the page has drawn, and starting the engine is the slow part. I can't make the engine start faster, so anything I do has to cover that gap rather than shrink it.

Making the view later on its own doesn't help, because the area would still be blank. My plan is to keep a picture of the home page from the last run, together with the rectangles of the clickable elements. A HomePictureView shows it and emits the dispatcher ids on click. Because the web view is costly, I only create it once the picture has reached the screen. When the picture's first paint fires, I mark the page as on screen and start the live page one event-loop turn later, so that paint actually lands first. A kPictureDelayMs fallback timer covers a window that never gets exposed. If there is no usable picture, load() starts the live page at once, as it does today.

A picture is only valid if it matches the current page. So load() builds a stamp of the home page file. It reads the saved skin once, works out the theme the window will wear, and passes that same skin on to applySavedSkin so the file isn't read twice. Only when HomePictureMatches agrees do I decode the pixels, and I do that on another thread through std::async while the ribbon is built. I only call get() when the timer shows the container. The picture must also be exactly the container's size. If it isn't, I start the live page and show nothing stale. m_pictureFits also records that a fresh picture isn't needed.

While the picture is up, the live view sits lowered under it, with the loading panel kept on top. When the view's drawn signal arrives I drop the picture. If loadFinished reports failure I drop it immediately. If the page loaded but never says it has drawn, I drop it after kPictureGiveUpMs, so a stale picture can't hide a broken page. Since m_view may now be null for a while, layoutClientArea, the close path and focusHomePage need null checks. The homePage() accessor has to create the view on demand, and showHomePage goes through it. New signals report when the page is first on screen, when it has loaded and when a picture has been saved, so the benchmark can measure them.

I take a new picture at most once per run, and only when no fitting picture was shown, a folder is set and a stamp exists. I wait kPictureDelayMs after the drawn signal for fonts and late images to settle. Before taking it I check again that the window isn't closed and the view is visible. A script collects the bounding rectangles of DispatchTable's element ids, scaled by the zoom factor, and returns null if the page is scrolled. I skip the picture if there are no targets or if LooksDrawn rejects the grabbed image. Encoding and writing happen on the thread pool, and the saved signal is queued back behind a QPointer guard.

The test should cover two starts. The first start has the view created at once and no picture, and it must save the picture file. The second start must not have created the view yet, then must fire homePageOnScreen with the picture visible, and after that the live page must replace it.